The archive decides whether a reception is new by its station, source log and byte offset. The same frames brought in again through another log, another path to the same log or another connection are stored as new receptions, so counts, passes and levels are inflated. A reception should be stored once per station and frame, whatever brought it. Frames that arrive without a session log should still be archived. When another writer holds the archive, the write should wait a bounded time, tell the caller it is waiting, and a failed write must always carry an error message.

Today writeFrames resolves both a station id and a source id, then selects the byte_offset values in receptions for that station and source between the batch's lowest and highest offset. It treats any frame whose offset is already there as known. That identity is tied to where the bytes sat in a file. Re-reading the same recording under a different path, or receiving it live and later from a log, gives a different source or different offsets, and every frame is counted again. The offset is the wrong key. What identifies a reception is the station together with what was heard.

For frames with the satellite clock, the frame row is already unique by ident, and a station hears such a frame once. So in resolveClockFrames I extend the lookup of existing frames with an EXISTS check on receptions for this station and frame. If it is true, the frame is already held by this station and must not lower first_ms through earliestOf_. Within one batch only the row chosen for an ident counts; any other frame of the batch with the same ident is marked as known. Frames without the clock (length 27) repeat their bytes, so ident alone is not enough. For them I use equal bytes at an equal time and the n-th such in its stream, that is (ident, timeMs, occurrence). findKnownWithoutClock marks duplicates inside the batch. It then reads this station's receptions of length-27 frames in the batch's time range, plus the rows with a NULL time when some frames are untimed, with NULL mapped to -1 so it compares like the batch.

I mark known frames first and drop them afterwards in dropKnown, rather than filtering up front as the offset code did. resolveClockFrames has to see every clock frame to insert or find frame rows and learn whether this station holds them. dropKnown then compacts fresh_, frameIds_ and createdFrame_ together and counts alreadyThere. createdFrame_ stays false for a known frame so levels are not raised twice. The receptions row loses byte_offset and gains occurrence. source_id becomes optional: an empty batch.source leaves sourceId_ at -1, which should probably be written as NULL through timeOrNull. Both the schema of receptions and the rebuild path that groups passes by source still need a look, so they accept that column order and a missing source.

Write failures need care too. beginWrite now takes the error string, a wait in ms and a waiting callback, so the store keeps writeWaitMs_ and waiting_ and passes them through. After a failure, error_ is never left blank, and rollback only runs on an open connection. idOf reports which value could not be added, instead of an empty lastError.

Edge cases to keep in mind: a batch that holds the same clock frame twice, where the later copy must count as already there; identical untimed frames; frames without the clock that share ident and time but differ in occurrence, which are separate receptions; and a batch where everything is known, which must return before the later steps run.

Tests should pin down these cases. Importing the same log under a second path adds no receptions and reports every frame as alreadyThere. Two stations hearing one clock frame give one frame row and two receptions. Repeated length-27 frames at the same time are kept per occurrence, and re-importing them adds nothing. A batch with an empty source is archived. A failed write always returns a non-empty error.